The check page lists findings only in the order the checker produced them, with no way to narrow them down. On a large game the few real errors get lost among many warnings, and there is no way to see everything about one paragraph or one kind of problem together. The list should be sortable (file order, errors first, by paragraph in numeric order, by rule) and filterable by severity, by rule and by paragraph number, and it should show which rule raised each finding. Double-clicking a row must still open the finding on that row, whatever the order or filter.

The findings list on the check page is a QTreeWidget with four columns: Kind, Paragraph, Line and Message. It is filled in the checker's order, and its widgets are placed with fixed setGeometry calls. Nothing above the list lets the author reorder or hide rows, and the rule behind a finding never appears. I plan to add a Rule column and, next to the summary, an order combo (Kolejnosc), a severity combo (PokazRodzaj), a rule combo (PokazRegule) and a paragraph line edit (PokazParagraf). With more controls on the row, the fixed geometry has to give way to layouts. The Message column will stretch instead of the last section, because Rule is now last and should stay narrow.

The hard part is not sorting but keeping double-click correct. The row index no longer matches the finding's position in the checker's output once rows are reordered or hidden. So each item probably needs to carry its finding index, and the double-click handler should read that rather than the row number. Any jump to a paragraph, or to the raw file, that goes through the row position would otherwise land on the wrong place, and it would do so silently.

For the test I need a small game that yields both errors and warnings across several paragraphs. Paragraphs 2 and 7 are never reached and 7 has empty text, which gives warnings. Paragraph 3 points at a missing 40, which gives an error. I deliberately include 10 alongside 2, 3 and 7, so that ordering by paragraph has to be numeric: sorting by string would put 10 before 2. Some findings may have no paragraph at all, so those empty cells are dropped before I check that the numbers never decrease.

For "errors first" I check that the row count is unchanged, and that the last "błąd" sits directly before the first "ostrzeżenie", so the errors form one contiguous block at the top. For "by rule" I compare the Rule column against a std::sort of itself. That pins plain QString ordering, which is what I intend the page to use, and it is why the test needs the algorithm header as well as QComboBox.

For the filters, "Tylko błędy" must leave some rows and no warnings. The rule combo's first entry means "all", so index 1 is the first real rule. After choosing it, every row must carry that rule. I express this as removeDuplicates removing all but one row, with the remaining value equal to the combo's current text. Typing "3" into the paragraph filter must leave only rows for paragraph 3. Each filter is reset before the next one so they do not stack up.

Finally the test double-clicks row 0 under the paragraph filter, with the list still sorted by rule. It expects the Paragrafy tab, the selector on 3 and the text field showing "trzy". This is the check that the row-to-finding mapping survives both reordering and filtering. I also assert that both severities appear in the unfiltered list, so the fixture itself cannot quietly stop exercising the filters.